Text pasted or dropped into our single-line fields whose value is stored is flattened in a way that causes trouble. Line breaks at the start or end of the text turn into stray spaces, and after such a paste the field's undo history is lost. Multi-line boxes have a different problem: a vertical tab, a form feed or U+0085 shows as nothing, so the lines the user sees are not the lines the box holds. Pasting into a single-line field should give one clean line and count as a single undo step, like any other paste. Every line break a multi-line box holds should show as a line break.

Today `unaRiga` installs a validator, `ValidatoreUnaRiga`, on a `QLineEdit`. The validator replaces every line break with a space, treats "\r\n" as one break and pulls the cursor back for each dropped "\r" before it. It catches everything, pasted text included, but it has two faults. Breaks at the ends of a pasted text become spaces the user never meant to type. Worse, when a validator rewrites the text, the line edit's undo history is emptied, so a paste of several lines cannot be undone. The header comment on `collega` says a single-line field gets `unaRiga`, which suggests the watcher applies it itself. The settings fields and `campoTesto` probably need to call `unaRiga` explicitly once that coupling goes away.

I keep the validator as the fallback for breaks that arrive by other routes. Pastes and drops I intercept myself: the paste keys, the context menu's paste, the middle button and drops. That is why the implementation pulls in the clipboard, key, mouse, context-menu and drop events. The pure conversion moves into `inUnaRiga`, which both paths share. It drops the breaks at the ends, turns each inner break into a space and keeps the cursor where it was among the letters. For the intercepted paste, I force a fresh undo step before and after the insert by nudging the cursor away and back. That makes the paste one step, as the field's own paste is. If the text is already one line, I do nothing and let the field's own paste take it unchanged, so ordinary pastes behave exactly as before. Edge cases: an empty result with no selection does nothing, a selection is replaced even by an empty line, and an empty field has no earlier typing for the paste to join.

Multi-line boxes need the opposite treatment. `righeVere` turns a vertical tab, a form feed or U+0085 into a line feed. A box that stores its text must apply this on every way text enters it. A small template, `CasellaPiuRighe`, overrides `insertFromMimeData` and forwards converted data from `datiConRigheVere`. That function returns null when there is nothing to change, so untouched data passes straight through. Because the template builds and destroys a `unique_ptr<QMimeData>`, the header must include `QMimeData` rather than forward-declare it. `scriviNelCampo` and the `QTextEdit` overload of `mostraNelCampo` apply the same conversion, so text filled in by code matches what the user sees.

The `QPlainTextEdit` boxes in the settings window should be created as `CasellaPiuRighe<QPlainTextEdit>`. Any other stored multi-line boxes still need a look.

Tests should cover pastes by each route and check that the text becomes one line, that breaks at the ends are dropped and "\r\n" counts as one, that the cursor lands in the right place, and that one undo restores the earlier text. A multi-line box given a vertical tab should show and hold a line feed.